When the person drags the slider, presses keys on it, or turns the wheel over it, the bound value and its text field do not follow by themselves. The slider should write the value and the text whenever the person moves it. Typing in the text field should still move the slider without overwriting what is being typed.

Today CSvxSliderCtrl is a plain QSlider with Bind and Update. Update(1) copies the slider position into the bound int32_t and then formats the text, and Update(0) does the reverse, but only when a caller asks for it. Every page probably wires the slider's signals by hand. I want the slider to notice the person's own actions. QAbstractSlider emits actionTriggered before the value follows a mouse, key or wheel action, so I set a flag there and call Update(1) from valueChanged only when that flag is set. Listening to valueChanged alone would not work, because programmatic setValue calls, Update(0) and range changes would then overwrite the value.

The edge cases drive the rest. A range change can clamp the value, and that is no choice of the person's, so I clear the flag in sliderChange on SliderRangeChange. Update clears the flag itself. Echoing typed text onto the slider needs a MoveTo that clears the flag before setValue, so the half-typed text stays as it is. Pages that already call Update on slider signals still need a look, to avoid writing twice. A test should pin down that a key step updates the value and the text. It should also check that MoveTo and a setRange that clamps change neither.